A query reopened from the archive should export a FHIR bundle that is identical, byte for byte, to the one exported right after the card was read. The archive keeps the two card blocks exactly and the record texts in its code page. On reopening, the basic data is decoded again and the tables are rebuilt from those texts. Nothing checks today that this round trip gives the same export. A drift would give the same patient different ids or contents depending on when the query is exported. That is wanted covered by a test with realistic Chinese text.

The existing bundle tests build a bundle from a fixture query and check that the same query exports byte for byte and that another patient gets other ids. They all work on a freshly built PatientState. None of them model what the window does when it reopens an archived query. In that path the PtBuffer and ICcardInfo blocks come back unchanged. ptData is decoded again by decodeBasicInfo. sHospitalCode, sRef, sDrug and sLab come back after a trip through the archive's code page, and the tables are rebuilt from sDrug and sLab with cloud::buildSourceTables. Any asymmetry here would change the export: a name that loses a character, a field decoded differently from how the read left it, or a table built from different text. Ids derived from content would differ too.

I write a helper that simulates the archive. It copies the two card structs with memcpy, since they are raw blocks kept byte for byte. It decodes ptData from the copied PtBuffer and passes each text through toAnsi then fromAnsi. I model the archive directly rather than going through the real storage layer. That keeps the test small and pins exactly the transformations that matter. Whether the storage layer really does only these steps still needs a look. If it does more, the helper should grow with it.

For the fresh side the fixture must look like a real read. I fill Name, ID, BirthDay and Gender in the buffer through toAnsi. Each field is padded with spaces to its width and truncated if longer. I reset ptData to an empty treadCard and decode it from the buffer, so both sides start from the same decoding. The texts should cover the characters that stress the code page. I use a name with a traditional character such as 華, a drug record whose source holds a newline between hospital name and code, and a lab record with a reference value that mixes Latin and Chinese and has parentheses. Those are the likeliest places for a lossy round trip or a trimmed newline to show.

Both exports use bundleJson over buildBundle with fresh FakeLookups and the query date from the fixture context. The only difference between the two is then the state. The test includes card_decoding.h, codepage.h and <cstring> for decodeBasicInfo, toAnsi/fromAnsi, memcpy and memset.

The test pins two things. First, the fresh export is non-trivial: I check that it has more than 10 fullUrl entries, so an empty or degenerate bundle cannot pass by being equal to another empty one. Second, the export of the reopened state equals the fresh export exactly. If this fails, the likeliest causes are characters outside the code page, or decoding that depends on state the read sets but the archive does not keep.